The end-to-end tests for shake reporting cover three situations across two tests: an ordinary window, a full-screen window in game mode, and shaking switched off. Nothing checks that a full-screen window stops suppressing reports once game mode is turned off in the settings. The full-screen check also runs in the same process straight after the ordinary-window check, so it depends on a timed pause to let the earlier shake expire. I want each situation tested from a fresh install with its own settings, with the game-mode-off case included, so a regression in any one of them is caught and reported clearly.

Today the first test starts one Lumavex process on the fixture's shared `install_`. It shakes over a 400-by-400 `TestWindow` and expects exactly one `mouse_shaked`, waiting 1000 ms after the event arrives. It then opens a borderless window as large as the monitor and pumps 1200 ms so the first burst leaves the detection window. It shakes again and expects no report, with the `[I] is_full_screen:1` line logged once. A second test writes `EnableShake=0` into `install_`'s config.ini, shakes over an ordinary window, and expects no report and one `[I] is_enable_shake:0` line.

Two problems follow. The full-screen section inherits state from the ordinary-window section: the same process, the same detection history, and a pause tuned to outlast it. If that timing is off, a leftover burst could turn the expected zero into a one, or the reverse, for reasons that have nothing to do with full-screen handling. And game mode is tested only in its default-on state. No test writes `GameModeEnable=0` and checks that a full-screen window then lets the report through, so the setting could stop working unnoticed.

I'll fold all of this into one table-driven test. Each case names what it covers, an optional settings key and value to write under `[Setting]`, whether the window is full-screen, the expected number of reports, and an optional log line expected exactly once. Every case creates its own `LumavexInstall`, writes config.ini before starting only when a key is given, starts the app, waits for `start` and the tray icon, shakes, and kills the app at the end. A fresh install per case removes the need for the 1200 ms pause and keeps one case's settings from leaking into the next. I prefer this to adding a third near-copy of the same test. The monitor rectangle is looked up once, outside the loop.

The window is built as a conditional expression: one `TestWindow` spanning the monitor or one 400-by-400 around the centre. `TestWindow` destroys its handle in the destructor, so an accidental copy would destroy the same handle twice. I'll delete the copy constructor and copy assignment. The conditional initialisation still compiles because both branches are prvalues of the same type, so no copy is made.

The per-case assertions are uniform. When a report is expected, the test waits for that many `mouse_shaked` events, calling `WaitForEvent` with a count; whether that overload already exists still needs a look. Every case then pumps 1500 ms, long enough for the cursors to return and for a second report to arrive if one were sent, and compares `CountEvents` against the expected count, printing the server's events on failure. Where a log line is given, it must appear exactly once, to confirm the state is logged when it begins rather than on each of the 200 reports. I'll drop the old check that `EnableShake` reads back as "0". It tested the settings file rather than shake reporting, and the log line already shows the setting was read.

The four cases are: no settings file with an ordinary window (one report); no settings file with a full-screen window (none, and `is_full_screen:1` once); game mode off with a full-screen window (one report); and shaking off with an ordinary window (none, and `is_enable_shake:0` once). `SCOPED_TRACE` with the case name keeps failures attributable. `ASSERT`s inside the loop end the whole test at the first broken case, which is acceptable for setup failures.